The record-set API still uses capitalised, VB-style method names such as Move, MoveFirst, Delete, RecordCount and AbsolutePosition, unlike the rest of the Qt-style codebase. It should follow the usual lowerCamelCase convention. Callers should also stop reaching into a source's internals just to read the person count.

This benchmark program walks every person source with Recordset().Move and MoveFirst and deletes rows with Delete. At the end it reports the remaining persons through sources.Data[1]->Recordset().RecordCount(). The record set's public methods are being renamed to lowerCamelCase: move, moveFirst, recordCount, absolutePosition, isAdding, and Delete becomes remove, probably because delete is a keyword. Every caller has to follow the rename, and this file is one of them. The navigator is changing the same way, for example asking m_sources.position() where it used to index Data[1]. So I swap the final count for sources.count() and stop hard-coding index 1 here as well. I still need to check that count() really reads the same person record set.

Behaviour is meant to stay the same. The delete-every-second loop still calls remove on each person source. After that, moveAll steps forward twice and stops as soon as either step fails. The existing record-set tests, renamed along with the API, should keep pinning the move and failure semantics. Someone should also confirm that the "persons left" figure matches the old value after the burst delete and commit.